When a deep scan ends, the user is asked whether to save the data scanned so far, and a yes writes the scan state file. That question should only come after a scan has actually been running for a while. A quick scan should finish quietly, with no question and no state file left behind. The rule we want is two minutes: under 120 seconds, no offer and no file; at 120 seconds or more, exactly one offer, and answering yes writes the file. This matters so short scans don't pester users or leave stale resume data.

The scan session takes its time from the injectable `env.clock` in `ScanEnvironment`. Whether it compares elapsed time against a two-minute limit before offering to save still needs a look in the session code. If it doesn't, I add the check there. I want it measured from the clock reading taken when the scan starts, and inclusive at exactly 120 seconds, so 119 stays silent and 120 asks. When no offer is made, nothing may be written to `stateFilePath` either.

Sleeping for real in a test is out of the question, so the test drives the clock instead. Its first call returns a base value, and every later call returns that base plus a chosen number of seconds. This only works if the session reads the clock once at start, before any other clock read. That is probably true already, and the session side has to keep it that way, or the fake clock would report the wrong start. The device is one chunk of zeros, so the scan finishes almost at once. A prompt that answers yes to everything and counts only the save question separates "asked" from the other messages.

The test should pin the boundary from both sides in the same temp folder. At 119 seconds the save question is asked zero times and `DiskScanData.dat` does not exist. At 120 seconds it is asked exactly once and the file exists, because the prompt answered yes. Running the silent case first matters, since a file left by the second run would make the first fail even if it wrote nothing.